When a step layer, such as the White spot layer, sits below the artwork, preflight flags it and the fix moves it above the artwork. If the user has hidden and locked that layer, the fix must not change that. After the fix the layer should still be hidden and locked, and a PDF saved from the document should still have that layer's group switched off. Users hide and lock step layers on purpose. A fix that only reorders layers should not quietly expose or unlock them.

The fix for a step layer lying under the artwork reorders the layers so the step layer comes first. I have no test that covers a layer the user has hidden and locked. A locked layer probably can't be moved as it stands, so the fix likely has to unlock it, and maybe show it, to do the move. If it does not put both flags back exactly as they were, the document changes in ways the user never asked for. A locked layer becomes editable. A hidden White layer then shows in the saved PDF. Whether the current code restores the flags, leaves them changed, or fails on a locked layer still needs a look. The right behaviour is to treat visibility and lock as the user's settings and restore them exactly once the move is done.

I want a script-level test in the same style as the other ScriptRunner tests. It should scope XDG_RUNTIME_DIR to a temporary folder. It should open a small document with one artboard and a White spot colour. Artwork is the first layer. After it comes a White layer that is hidden, locked, and marked with the step group White, holding one overprinting path. The script runs preflight, fixAll, preflight again, then saves a PDF and dumps the document.

The test should pin down five things. The first preflight raises exactly one alert. The second preflight reports severity Ok. The dumped document has two layers with White first. White still has visible false and locked true. The PDF's hidden optional content groups are exactly White. That last check matters because showing the layer for the move and not hiding it again would turn the group on in the output even if the dump looked right. If the fix code turns out to drop either flag, it has to save both before the move and set them again afterwards, and that also needs a look wherever it reorders layers.